Today the AutoRes entry points in this header take the whole CoreSettings. The AutoRes code is therefore tied to the config layer, and ConfigManager::FullInitialize itself runs AutoRes and publishes the map table. The AutoRes step should depend only on the few settings it actually reads. The config layer should stop driving it. Tests should be able to build inputs without filling in unrelated CoreSettings fields.

PlanAutoRes and RunAutoRes accept a CoreSettings, but PlanFor reads only three fields: AutoRes (the mode), SelectedMod, and EnablePreloadPVK, which it passes to RebuildDiscovery. Because of this, the header includes config/CoreSettings.h. ConfigManager includes the AutoRes header and calls RunAutoRes at the end of FullInitialize, so config and autores depend on each other. The test fixture also has to fill a CoreSettings, including AutoResEnabled, which AutoRes never reads. I'll declare a small settings struct in this header holding mode, selectedMod and preloadLevel, with defaults of 0 and 3, then drop the CoreSettings include and change both signatures. I prefer a narrow struct to passing three loose parameters because the test can still adjust a single field, such as setting preloadLevel to 0, after building it.

Running AutoRes and publishing the table moves into the router setup. There, a mapping function turns CoreSettings into the new struct, and the published table, which starts out empty, is passed to FullRouteContext. That context still uses it only when AutoResEnabled is set. ConfigManager loses its publish method and the AutoRes include. Whatever used to call FullInitialize expecting a table probably needs a look so that it now calls the new run-and-publish step. The tests should confirm that plans are unchanged under the new struct, especially the rebuild with preloadLevel 0.